When a dataset is opened as a window read from the middle, a new row inserted after a server row is lost from view if another writer deletes that row. The row it followed never comes back, so the new row waits for the beginning of the rows. It only shows up after a read upwards reaches the start. By then a walk up from the end has already passed its place, and walking down from the window never shows it. The new row should go last once the rows read downwards end, as it already does when the rows are read from the bottom. A walk up from past the end should meet it with consistent row numbers, the record count should match, and walking back down should show the same rows.

Today `LinkWaitingForRowsGone` returns at once unless `FBottomRead` is set. The caller in `SysAfterExecuteForOutput` is also guarded by `FBottomRead`, so it only asks the server which of the rows that waiting new rows followed are gone when the rows are read from the bottom. In a window read, a new row whose row was deleted by someone else keeps waiting for a key that never comes. `AfterFetchCursorEof` in the ascending zone links only waiting rows with an empty `After` that are not `First`, meaning rows appended at the end. So the new row falls through to waiting for the beginning, and it is linked after the last row only when a read upwards gets there. A walk down to Eof and then up with Prior (not Last, which would read the rows anew) passes its place before it is linked.

I can't link it last straight away as the bottom-read path does. In a window the end of the rows is not read yet, so "after the last row" would be in the middle of rows still to come. Instead I'll let the seek run for window reads too, and note such rows in a new set, `FWaitingForRowGone`. `AfterFetchCursorEof` then links them, together with the appended ones, once the downward read ends. `LinkWaitingAfter` keeps the new rows that followed them behind them. The set has to be cleared in `StopWaiting` and `ForgetWaiting` so it never outlives the waiting state. A one-way list already places such a row ahead of the row after it (`UniLinkWaitingAhead`), so I exclude `FUnidirectional` windows.

While here I'll fix the "is this row placed by the list itself" check. The current `Parked` scans all of `FTempList`. That also holds server rows kept in the buffer: rows deleted in the cache, selected rows, or rows kept for their values. A new row behind such a row that another writer deleted was skipped, waited for the beginning, and went last behind a walk up from Last even in a bottom read. Checking only `FWaiting` and the `FEditedAfter` keys matches the intent. Those are rows the list places itself, so a new row behind them waits for them as before.

Edge cases the window test should cover: the gone row lies above the window or inside it; the row after it is gone too; a second new row is chained behind the first; two new rows are each behind a different gone row; one new row is behind a gone row and one is behind a held row. The held one stays in its place, between 20 and 30. There is also the variant where I first walk up from the window to Bof, so the beginning is read before the end. The row must still wait for the end rather than be linked at the beginning.

For each case the test should compare the walk up from past the end with the expected listing, positions included. It should check that `GetRecNo` drops by exactly one per step and that `RecordCount` equals the number of listed rows. It should also check that walking down afterwards gives the same listing. The companion bottom-read tests should pin down the kept-row case and count the server seeks.